The Room class is too large. Its header declares the sleeping-place queries, the activity chooser and the trick and surprise engines as members, even though most of them barely use Room's state. Each of these areas should sit behind its own small interface, and the drawing code should call them the same way the rest of the room code does. The bed, basket and mirror behaviour must stay exactly as it is now.

The drawing code asks Room members whether the pet is lying in its bed and which piece it sleeps on. It calls room.inBed(pet) and room.sleepPlaced() in coverSleeper, then inBed and sleepPlaced inside buildDrawList to set the pet's draw depth at bed->y + 1, falling back to 147. The mirror check in drawPetSlot also uses inBed to decide whether to reflect. These queries only read the game store and the room's piece lookup through findRoom, so they do not need to be members. I am moving them into the sleep module as free functions in the app namespace. Those that depend on the room shown take the Room as an explicit const reference. sleepId and basketRoom take no room at all, because they read the store directly.

In this file that means changing each call site to inBed(*this, pet) and sleepPlaced(*this), or passing room in coverSleeper, which already receives it. Nothing else here changes. The results have to match the old ones: sleepPlaced is still null when the piece is in another room, coverSleeper still returns early in that case, and the 147 fallback for a missing bed stays. The other room files need the same treatment, for example petMood, petPose and drawMirrorImage, along with drawTurned for the trick engine. The Room header has to include the new headers. A test should check that the draw depth and the blanket or basket rim over a sleeping pet are the same as before, both when the bed is in the room shown and when it is elsewhere.